A tiny FastInfoset document can enter one long character chunk or attribute value once, then refer to it again and again with one-octet indexes. This makes the reader build text far larger than the input. Reading should stop with a clear error once a document copies more table text than its size plausibly justifies.

Today, when the reader meets an indexed reference, it looks up the entry and appends or assigns it. This happens in ReadCharacterChunk for character chunks and in ReadAttribute for attribute values. No accounting is done. Literal text is paid for by its own octets, but a reference costs one or two octets whatever the entry's length, so output can grow without bound relative to input. Capping table sizes would not help, because a single entry repeated is enough to cause the growth.

I will give each Read call a character budget for referenced values. It is 100 characters per input octet, with a floor of 8 Mi so that small, legitimate documents are not penalised. A helper charges each referenced entry against the budget and throws a new kFiTooManyReferences error once the budget would go negative. Literal values and the empty-string index 0 are not charged. The test pins the floor: a document with 8000 references to a 1000-character chunk reads, and one with 9000 fails with the exact message.